After an upgrade run completes, the screen throws away the run's outcome after a fixed delay and starts over. That removes the result before the user has finished reading it. The screen also ignores controllers being plugged in or unplugged, so it can name a controller that is no longer attached. A new try can then go to a different controller than the one the failed run was for, without any warning. The wanted behaviour: the outcome stays until the user leaves it. The screen always names the controller it would write to. Before a retry goes to another controller, the user is asked.

Today ZelUpgradeView holds `completedRefreshSeconds`, which defaults to `kCompletedRefreshSeconds`. After a completed run, `refreshAfterCompletion` runs that many seconds later and resets the screen to choosing. The test even lowers the delay so it can wait for the reset. That timer is the root of the first complaint, so I drop it together with the public knob. The outcome then stays up, and the test no longer waits for a fresh start.

For the controller, I observe the accessory connect and disconnect notifications in the constructor and remove the observer in the destructor. I dispatch the handling onto the main queue so the engine has taken the change in first. `controllerChanged` skips the update while a run is going, because that run's own controller comes and goes with its restarts. It also skips it while the screen is hidden. With no accessory attached, the screen shows "not attached" and clears the version. Otherwise it re-checks the firmware version.

`currentVersions` returns the engine's versions only when they belong to the attached connection. Without that check, a stale read would compare against the wrong controller, and `selectionIsOlder` would be wrong. `startRun` gains an optional expected controller, which is passed down through UpgradeRun's new setter. `askToInstallOnOther` guards the retry with a question. Both questions go through `openQuestion` so they look and behave the same.

Tests should pin down three things. The outcome remains after completion. Unplugging updates the label. A retry with a different controller attached asks before running, and refuses to run on the wrong one.